The desktop seam leaks Win32 into the core. Message boxes take raw style bits and return raw button ids, and they cannot say which window owns them. Fakes and tests depend on those numbers. The seam should speak in its own terms: a style with buttons, an icon and modality, an answer, and an owner window. Then the core and its fakes stay free of the window system.

Today the scripted test desktop overrides a public showMessage that takes an unsigned style and returns an int. It queues ints in buttons, returns kIdOk when that queue is empty, and records text, caption and the numeric style. Other fakes do the same: the null, bench, console and logging desktops all override it. So tests compare against kMbOk | kMbTaskModal, which are Win32 numbers wearing core names. With no owner argument, the fakes cannot record which window a box belongs to.

I'm making messageBox a protected virtual that takes OwnerWindow, text, caption and a MessageStyle, and returns MessageAnswer. The public entry point probably stays on the base Desktop and forwards to it. I'm not keeping an int overload: mapping to bits belongs to Win32Desktop, through messageBoxStyle and messageAnswer. In ScriptedDesktop, buttons becomes a deque of MessageAnswer, and MessageCall gains owner, which defaults to none. An empty queue still answers ok. Each fake has to move its override. Tests should pin that the recorded style's taskModal, icon and buttons fields and the owner come through unchanged.